Two functions in the header import code have grown too long to read comfortably. ImportCompanionTypes reads each enumeration's fixed-type flag, signedness and enumerator values in one long block inside its loop. FlagsFromBuildFolder finds a compile command and then works through its arguments for include, define and standard options, all in the same body. Each of these should be broken into smaller, named pieces so that each function reads at a glance and the pieces can be understood, and later tested, on their own. Nothing the importer produces should change.

ImportCompanionTypes walks the parsed definitions. Classes already go through ReadCompanionClass in one call, but an enumeration is still built inline, over about thirty lines. That code sets QualifiedName and Namespace and starts FixedType from clang_EnumDecl_isScoped. It then scans the tokens up to the first "{" for a ":". It sets UnsignedValues from the canonical underlying type's kind, with bool, the unsigned char kinds, char16, char32 and the unsigned integer kinds counting as unsigned. Last, it collects every EnumConstantDecl's spelling and its value, read signed or unsigned. FlagsFromBuildFolder has the same shape: it picks a CXCompileCommand and then turns that command's arguments into flags in the same function body.

For enumerations I follow the pattern the class branch already uses. A ReadCompanionEnumeration(header, definition, space) beside ReadCompanionClass, returning a CompanionEnumeration, turns the loop body into one push_back. It keeps the loop symmetric and puts the enumeration logic where it can be read alone. I move the logic word for word, including the cast of the unsigned value to std::int64_t and the scoped-enum start value of FixedType. A scoped enum is fixed even with no colon, and the token scan stops at the first brace, so a colon inside the body is not counted. The function goes next to ImportHeader, at the same level as the existing readers. Whether it needs a declaration in a header is something I still have to check against how ReadCompanionClass is exposed.

For the build folder, finding the command and reading its arguments are separate jobs. I put the argument reading in a CompileFlags(CXCompileCommand) inside an anonymous namespace, because nothing outside this file needs it. The loop starts at index 1 to skip the compiler. It copies -isystem, -iquote, -idirafter and -include with the following path made absolute against the command's directory. It copies split -I, -D and -U and makes only the -I argument absolute. It copies joined -I with the path made absolute, and keeps joined -D, -U and -std= as they are. After the move the caller becomes one line that is empty when there is no command. The dispose calls stay after it, so the command's strings are still valid while CompileFlags reads them.

There is one quirk I keep as it is. When a matched -isystem-style option is at index i, the inner loop advances i past its path. Then a is still the option text, which matches none of the later branches, so nothing is added twice. This holds only because a is taken before the increment. I must keep that order when moving the code. An option like -include that is the last argument has no path and is simply dropped, as before.

The other files in this change do the same kind of splitting: enumeration helper sorting is split into SortByName and SortByValue, and a NameWarnings helper is pulled out of the form code. This file needs no other edits beyond its own functions, and the CompileFlags body needs its own `namespace fs` alias.

Tests should pin behaviour that must not move. A scoped enum with no colon must still come out as FixedType. An unscoped enum with ": unsigned" must be fixed and unsigned, with a value above the signed range kept through the int64 cast. For compile flags, a database with relative -I paths in both split and joined forms should give absolute paths against the command directory. -D values must pass through unchanged, and a trailing -isystem with no path should be dropped.